The quick-settings model's constructor, where each control is registered with `add(...)`, is laid out inconsistently. Some calls list every field on one line. Others break partway, with a few fields on the first line and the rest on a hanging continuation. Still others run well past the width the rest of the code keeps to. I'd like these calls formatted the same way as the surrounding code, so the file matches the project's formatter and later edits produce clean diffs. Nothing about the controls or how the dialog behaves should change.

Right now `QuickSettingsModel`'s constructor registers its controls with a series of `add({...})` calls that use designated initializers. A few of them, such as `printLineNumbers`, `hideMark` and `subjectCodes`, wrap by hand: `.id`, `.label`, `.kind` and `.group` sit on the first line and `.hint` drops to a continuation line. Others, such as `closing`, `fontSize` and `reset`, carry `.items` or `.hint` on one long line that overruns the width used elsewhere. The shorter `add` calls, like `descriptionCodes`, `memo` and `preview`, already fit on one line.

The cleanest fix is to let the formatter decide rather than re-wrap by eye. When a braced designated-initializer list no longer fits on one line, the configured style puts each field on its own line and aligns it under the first field. The calls that fit stay on one line. I'm doing the same reformatting pass in the neighbouring settings code too: the `DetailedSettingsModel` control list, its constructor signature, the page table, the pointer arrays in `printPositionX` and `printPositionY`, and some long calls in the dialog. Hand-wrapping only the obviously long lines would leave the file drifting from the formatter, and every later touch would pick up unrelated whitespace noise. Functional work is landing alongside in other files (the one-line layout for the quantity formula, tabs that no longer scroll, the live font sample), so the whitespace-only churn is worth keeping confined to formatting.

The thing I have to be careful about is that this stays purely layout. Each designated initializer must keep its value and its declaration order, since C++ requires designators in member order. The ids and labels, the `items` lists for `closing` and `fontSize`, the hints, and the `K::Check`, `K::Radio`, `K::List` and `K::Button` kinds all stay exactly as they are. The order of the `add` calls stays the same too, because control order probably drives the dialog layout. The single `簡単設定` page entry and the trailing `fill()` and `PaperName` check are untouched. The Japanese and half-width katakana strings may be measured differently by the formatter than by my eye, so I'll accept its line breaks rather than second-guess them.

For verification, the model should build the same controls in the same order with identical fields. Any existing checks on `QuickSettingsModel`'s controls should pass unchanged. If a format check runs over the sources, this file should now come out clean.